Two things in the generated quiz bank are not good enough. In 国旗 questions the three wrong flags should always be ones a learner could mistake for the right flag, and every country now has a curated list of look-alikes for this. Nothing yet holds every flag question in the bank to that list. Also, the facts table has no way to record answers Japanese sources still accept for a country, such as a former capital or a regional language. Such an answer can turn up as a "wrong" choice, which marks a defensible answer as an error. The table should record these answers, and the generator must never offer one as a wrong choice.

Today the facts test that guards accepted answers builds a six-column table: code, name, capital, region, continent and languages. Its cases only cover answers that come from the columns themselves. One is a name that is an alternate of another country's (アメリカ). Others are a capital given as one of several (ラパス), a region that is also a continent (北アメリカ), and language lists that overlap (フランス語 against 英語、フランス語). For each case the test generates banks under seeds 1 to 20 and checks that the accepted answer never appears as a wrong choice, and that the check reports it if it does. No column yet records answers that sources accept but that the row does not star.

I'm adding two optional columns to the table, capital_also and languages_also, for answers to accept but never offer. The parser has to take the wider header and allow these fields to be empty. The generator then has to add their contents to each country's accepted set before it picks wrong choices. Keeping these answers in separate columns is better than folding them into the `=`-joined capital field. A joined form like スクレ=ラパス puts both capitals on an equal footing, and I don't want a former capital presented or starred as the capital. The hand-written TSV in the test grows two columns on every row, mostly empty.

The new cases have to fail a generator that ignores the columns, so each extra answer must be something another row would offer. I give 日本 the extra capital パリ, which is フランス's capital and so a natural wrong capital for 日本. I give アメリカ合衆国 the extra language スペイン語, which is キューバ's language. The pairings are made up for the test, and the real data will carry things like a former capital. Under twenty seeds a rule-blind generator would probably offer パリ for 日本 and スペイン語 for アメリカ合衆国 at least once, and the check must also report them. I'm also widening the comment above the test so it names these kinds of accepted answer.

For flags, the property is about the committed data as a whole, so a synthetic table is not enough. The new bank test parses data/countries.tsv and generates with the default seed. For every Flag question it finds the country by strCode and checks that each of the four answers other than nCorrect is in that country's similarFlags. It also counts the flag questions and expects 199, one per country, so a country that silently drops out fails the test. The lookup dereferences the result of find_if without checking it. That is acceptable only because the questions come from the same parsed list.

There are some edge cases. A country whose curated list is shorter than three, or holds codes that are not in the table, would make the generator fall back to something else or fail. The test catches either one as a missing member or a failed Generate. This test only covers one seed. If the generator picks from the curated list at random, other seeds are not covered. I may want a seeded loop later, but the committed-file tests already pin the default seed.

Other parts go with this. The answer judge should accept what these columns accept when the answer is typed, and it must keep rejecting former capitals such as ラゴス or ヤンゴン that the data does not list. The check that holds bundled files to the facts also has to treat the new columns as accepted answers.